The GPS tests cannot reliably simulate a receiver on a serial port. Data sent to the fake port after a fixed delay races with the application opening and configuring the port, so tests are flaky. Tests also cannot model a slow reader on the far side of an outgoing port, and the last bytes written just before a test stops can be lost. Setting up a fake receiver takes too much boilerplate, and silence detection takes too long to trigger. I want deterministic, quick helpers for these scenarios so the serial-port GPS paths can be tested without timing guesses.

Today `Pty` can push data into the master side only on a timer (`sendAfter`) or on a repeating period (`sendForever`). `drain()` reads everything the application writes at full speed, polling every 50 ms. `received()` stops the thread and returns whatever it has collected so far. For a receiver that has to deliver a fixed block of NMEA once, a delay is a guess. If the bytes land before the application has put the slave into raw mode, the line discipline still applies canonical processing to them. The test then sees mangled or missing input, or passes only on a fast machine.

The reliable signal is the slave's terminal state itself. On a pseudo-terminal, `tcgetattr` on the master reports the slave's settings. So I can spin in a worker thread, sleeping 5 ms each pass, until the call succeeds and `ICANON` is cleared, and only then write. That ties the send to the moment the application has configured the port rather than to wall-clock time. The loop must also watch `stop_`, so a test that never opens the port does not hang the thread on teardown. I am keeping the same single `thread_` model the other senders use, instead of adding a callback from the application, because the harness should stay external to the code under test.

For `drain`, I want an optional bytes-per-second cap so a test can emulate a slow consumer and exercise back-pressure on the writer. I record a start time and, before each read, compute the allowance as elapsed milliseconds times the rate over 1000, minus what has already been received. I clamp that to the buffer size, and if it is zero or less I sleep 10 ms and retry. A rate of zero keeps the current unlimited behaviour. There is also a hazard while the slave is not open: `poll` can return ready with only hang-up set and no `POLLIN`, which makes the loop spin hot. In that case I sleep briefly. I also shorten the poll timeout to 20 ms so the thread reacts to `stop_` sooner.

`received()` should not lose the tail. After stopping the thread, I do a non-blocking poll-and-read loop on the master until nothing more is readable or a read returns zero or an error. This captures anything written between the thread's last read and the stop.

To cut boilerplate, the fixture gets a helper that creates a `Pty`, expects a slave name, points the COM environment variable at it through the existing `setCom`, and arms the set-up-aware send. The fixture has to own these ptys. I keep them as `unique_ptr`s in `receivers_` so references returned to tests stay stable, and I clear them first in `TearDown`, before the environment is unset and the workspace is torn down, so their threads stop and the descriptors close while the application state still exists. A small `GpsLimits` factory with `nmeaSilenceMs` set to 1000 lets silence tests finish fast. The header needs the new declarations, the member, and probably an include for `GpsLimits`.

Tests should pin down three things. First, a receiver's full content arrives intact even when the application opens the port late. Second, a rate-limited drain eventually yields all written bytes through `received()`. Third, the shortened silence limit is detected within about a second.